The plotting code draws several marks in pen 13, written out as a bare number in four places. These are the selected body when the model is not flagged bad, the new body being drawn, a body's pivot box and the inner box of a lock. None of these colours comes from a setting. The number carries no meaning to a reader, and the copies could drift apart if one is changed. The pen should be named once and shared, and every mark should still render exactly as it does now.

Today drawBody sets pen 13 for the selected body unless sessionState().BadModel is set, in which case it uses v.K_BADB. PLOTBODIES uses 13 for the pending new-body outline when newBodyBuffer().n > 0. DRAWPIVOT uses 13 for its marker box, and DRAWLOCKS uses 13 between the 0.05 and the 0.03 vertex boxes, so the inner box is drawn in it. Every other pen in these paths comes from the settings record v (K_BODY, K_BADB), so the literal stands out as the one colour nobody can configure, and nothing in the code says that.

I'll put a single named constant, kMarkPen = 13, in the header next to the DRAWPIVOT and DRAWLOCKS declarations. There it sits beside the functions that use it, with a comment listing the marks it colours. Making it a new field on v would look natural given K_BADB and K_BODY, but it would widen the behaviour, and that means defaults and persistence would probably need a look. The aim here is only to name the value, not to make it settable. An inline constexpr int keeps it header-only and free to use.

Behaviour must not change. The BadModel branch still picks K_BADB, and the value stays 13. A test, or a check of recorded pen calls if the harness allows it, should confirm that SETPEN receives 13 in each of the four places, and K_BADB for a selected body in a bad model. Any other bare 13 pens elsewhere in the project are worth a grep too.